Saving a resource into the resource folder is not all-or-nothing. If the host refuses memory partway through a save, the folders may already have been created on disk. If a write fails partway, for example on a full disk, a truncated file is left behind. Because an existing resource file is never rewritten, that truncated file stays that way for good. I want a failed save to leave no file behind, and no folders either when memory is the cause, so that a later retry writes the resource completely.

Right now `SaveResource` creates the root folder first and only then builds the sub-folder path with `child`. It creates the sub-folder, builds the file path, opens the file with `'w'` and writes the bytes directly into it. Each `Text` and each `child` call takes host memory. When the host refuses one of the later blocks, the root folder, and possibly the sub-folder, already exist on disk. Either a `std::bad_alloc` escapes or the call returns early, so the user is left with empty folders. The write result is never checked. A short write leaves a truncated `one.bin` at the final name, and the `!f.exists()` guard then skips it on every later save. That guard has to stay, because the existing test requires that a file already there is left untouched. So the only way to make the guard harmless is to make sure a file never appears at its final name unless it is complete.

My fix has two parts. First, I build every text and every `Folder`/`File` object before anything is created on disk, so that a host refusal can only happen while the disk is still untouched. Second, I do the writing through a new `saveToFile` in the portable C layer. It writes to a file with ".partial" appended to the name, syncs it to disk and renames it over the target, and on any failure it removes the partial file. I could instead delete the real file when a write fails. That still leaves a window where a crash keeps a truncated file at the real name, and the rename approach closes that window. Putting the write in the portable layer also lets me handle UTF-8 paths on Windows the same way opening is handled there.

Some edge cases need care. A zero-length save has to produce an empty file, and a null pointer with a nonzero length has to fail. The return value stays whatever the folder-path lookup gave, so a write that is cut short still returns 0. The test I'm writing records that rather than changing it. The root folder's creation is still checked, and the sub-folder's creation still is not.

For the memory test, I first count how many host blocks one complete save asks for using `newCount`. Then, for each n up to that count, I refuse the nth block with `failNthNew`. Each time I expect a nonzero result or a `bad_alloc`, no "NORVANE" folder on disk, and a retry that writes the exact bytes. For the short write, outside Windows, I run the save in a child process with a small limit that is probably the file-size limit. I then expect the folders to exist but neither `one.bin` nor `one.bin.partial`, and a retry to produce a file of the full length.